Paths that lead through a symbolic link into a folder whose name is not valid UTF-8 end up in the wrong place. Take a link "into" pointing at a folder "\xff", next to a folder named with the replacement character. Dropping "into" or "into/a" lists the other folder's files, and those files could then be encrypted or decrypted by mistake. Such paths should be left out of both lists, not listed. Each one should get the same "name not held" line in the log that an undecodable dropped name already gets.

Today `listPaths` lets the system resolve what it is given. For a folder it calls `addFolderFiles` with `canonicalFilePath()`. For a file it works from `comparablePath(path)`, which probably also resolves links. The dropped text "into" is plain, but the resolved path contains the byte "\xff". As a QString that byte becomes U+FFFD, which encodes back as "\xef\xbf\xbd". When that string is later used to open files, it names the sibling folder, so the link's target is quietly swapped for a different folder.

I don't want to refuse links outright, because most links are fine. Comparing raw link targets by hand would mean redoing the resolution the system already does. The narrower fix checks the resolved text itself. For a folder, I test the canonical path with `holdsExactly` before calling `addFolderFiles`. For a file, I test the absolute path before any `QFileInfo` is built from it. Either failure adds a `NAME_NOT_HELD` entry under the path as the user gave it, in native separators, so the log names what the user actually chose.

The test extends `undecodableNameIsNamedNotListed`. Earlier in that test, the entries "\xff" and "\xef\xbf\xbd" are probably files, so I unlink them first. I then recreate each as a folder holding a file "a" and point "into" at "\xff". Listing "into/a" and "into" must leave both lists empty. The log must read the earlier drop's line followed by one line per path, in order. Covering both the file branch and the folder branch matters, because each takes its own route to the resolved name.